An UpDown spinner always stops at the ends of its range. For tuning dials or address octets, a step past the maximum should land on the minimum, and a step below the minimum should land on the maximum. Clicked should fire as for any step. This should be something a caller opts into, and the current stop-at-the-end behaviour should stay the default.

Today UpDown clamps: setPosition keeps the value inside the range, and a step at either end leaves the position unchanged. In that case it probably emits no clicked, though I still need to check stepUp and stepDown. A dial running 875 to 1079 in steps of 2 just sticks at 1079. I'll add an opt-in wrap setting with a getter. It defaults to false so existing users keep clamping. A step that would go past an end then lands exactly on the other end. I'm not carrying the overshoot modulo the range, because an octet or a frequency dial expects to land on the boundary value.

The test needs to pin down several things. Without wrap, the end holds. With wrap, stepUp from 1079 gives 875 and stepDown goes back to 1079. An ordinary step inside the range still moves by the increment, so 1079 becomes 1077. Each of those three steps emits clicked, and the spy records 875 and then 1079. A one-value range such as 0 to 0 must not move and must not emit, even with wrap on, because the position has nowhere to go.